The test sources are formatted by hand and inconsistently. Includes are grouped and ordered differently from file to file: some put the standard library first, then POSIX headers, then gtest. Many assertions and helper calls run well past the line length the rest of the project uses. Running the project's formatter over the tests rewrites large parts of them, so formatting noise gets mixed into real changes and reviews are harder to read. The test files should match the formatter's output exactly and behave the same as before, with every expected message kept byte for byte.

In the pack tool test file the includes come in three hand-made groups. The standard headers come first, then dirent.h, sys/stat.h and unistd.h, and gtest last on its own. Several lines are far longer than the rest of the code allows. These include the PackBytes::build calls that write p.dat, and the EXPECT_EQ checks on the "not a pack file, or damaged" and "protected by a password" messages. The other test files have the same habits. Some of them also put project headers out of order, such as "storage/Archive.h" before "core/Buffer.h" and "render/Material.h" before "core/Buffer.h". Nothing is wrong with how the tests behave. The trouble is that a formatter run rewrites these files, so the layout never settles.

The cause is simply that these files do not match the formatter's output. I would rather apply the formatter to every test file in one pass than fix the worst lines by hand. Hand fixes drift again with the next edit. One mechanical pass gives a layout that anyone can reproduce and check. Its choices then settle the include order. Angle-bracket system headers, including gtest, form one sorted block. The standard headers form the next block, and the quoted project headers are sorted alphabetically after them. Long calls wrap at the argument boundary with continuation indentation.

The key edge case is string literals. Wrapping must never change what a literal holds, so expected error texts such as "quandrels-pack: junk.dat: not a pack file, or damaged (its directory does not hold together)\n" have to move whole onto a continuation line, not be split. The serialisation test is the subtle one. It relies on two adjacent literals, "\x03\x00\x00\x00" and "abc", staying separate, because a hex escape would otherwise swallow the following a, b and c. The formatter may break those literals onto separate lines, but it must not join them. I also need to make sure reordering the headers breaks nothing. Moving gtest ahead of unistd.h, or between dirent.h and sys/stat.h, should be harmless. It is still worth a build to confirm that no header depends on another being included first.

Other test files need the same treatment in the same pass. These include the archive write tests, the resources registry tests, the registry fixture header and the String tests. Doing them all at once means later edits start from a clean state. Trailing-comment alignment in the Recorder struct and the table of cases in the String search test will be realigned too. That is fine, as long as the values in each case stay the same.

No test needs to change in meaning. The check is that the whole suite builds and passes exactly as before. Running the formatter a second time should then produce no further edits, which shows the files now match its output.